The boot-loader commands still report progress by setting one particular progress bar and the percent text beside it, and they pick those controls themselves. A frontend therefore learns only a percentage on a widget it did not choose. It cannot tell whether data is still being sent or the flash is burning, and it never sees byte counts. Progress should reach the frontend as a report: which phase, the percent, and bytes done out of total. Any frontend can then show it in its own way. The text shown beside the bar should stay the same.

Today this shared header offers ShowPercent, which takes a Frontend and two ControlIds. It sets the bar to the percent, sets the text control to PercentText, and returns that text. The raw transfer passes kIdRamProgress and kIdRamPercent straight in, so the protocol layer knows the dialog's layout. The burn side only has the receiver's counts. I want one call that takes the phase, the percent, and done and total bytes, and hands them to the frontend as a single progress event. It should still return the percent text, so callers that keep it, for the "Burn Error" headline for example, work as before. done and total are 64-bit. The transfer passes its 32-bit sent and total counts as they are. The burn path has to clamp its signed counts before calling: a negative burnBytes or burnt becomes 0, and burnt is capped at total.

The file problems (kCanNotOpenFile, kNotEnoughMemory, kReadFileError) and ErrorBox with kCaptionError belong to reading and preparing the image, not to the wire protocol. I am moving them, with the whole-file read, next to the image preparation that now owns that work. Nothing here should keep the wizard-caption helper. PercentText leaves this header, but ShowProgress still calls it, so it needs a home this file's implementation can reach. The ReadReplyByte comment should say that "no byte" now covers silence, a stop request and a device that is gone, since ReadWait reports a result kind rather than a count.

Other callers of ShowPercent, ErrorBox or the moved constants probably exist and still need a look. A test should check several things. ShowProgress should forward phase, percent, done and total exactly once and return "37%" for 37. ReadReplyByte should be true only on data. PercentOf should still give 0 when total is 0.